In the plugin panel, the "Plug-Ins disponíveis" label and the "+ plugins !!" button share a narrow row and their text gets clipped at the default font size. Both captions should be fully readable in their fixed-size slots, and the button should get a little more width, so the panel looks tidy and users can see what each control says.

Right now lb_plugins_disponiveis sits at x 6 with width 100, and bt_obter_plugins starts at x 106 with width 58. Both are 18 pixels high, and the button ends at x 164 (106 + 58), which lines up with bt_hide_bt_plugin above it (146 + 18). With the default font, "Plug-Ins disponíveis" and "+ plugins !!" probably don't fit in those widths and heights. Widening the row isn't really an option, because the row is boxed in by the panel's layout and lb_plugins below only spans 156 pixels.

So I'll do two things. First, I'll move the split two pixels to the left: the label becomes 98 wide and the button starts at 104 with width 60, so the right edge stays at 164. Second, I'll give each control a small font-size stylesheet, 8pt for the label and 7pt for the button. A per-widget stylesheet only touches these two widgets and leaves the rest of the panel's fonts alone. A check should confirm that both texts render without clipping and that the row still ends at x 164.